The interval march that finds where a ray crosses the metaball threshold has only one guard against running forever: a step too small to advance t. Bad inputs can still hang it or make it do nonsense. Such inputs are a step that is zero, negative, NaN or infinite, an error that is NaN or negative, a NaN start t, or an interval whose entry or exit is NaN or infinite. Every march should end, whatever the ray and parameters, and sound rays should get exactly the same results as today. The reasons the march ends should be written down next to the code.

Today marchIntervals trusts its arguments. It begins by checking that the list head is not null and then steps and refines. The only guard it documents is the case where t + stepT == t, which ends the search without a crossing. A stepT of zero, negative or NaN gives no real progress, and an infinite one jumps past everything. A NaN errT or t poisons the comparisons. NaN values can also keep refinement loops and walk conditions from ever settling. The walk removes an interval once the march has passed its exit. An interval whose exit is infinite or NaN is therefore never passed, and the list never runs empty. A NaN entry would end every walk before the intervals behind it.

I handle this at the top of marchIntervals. I return false at once unless stepT > 0, stepT is not infinite, errT >= 0 (written as a negated comparison so NaN fails) and t is not NaN. After that I unlink every interval whose tEnter or tExit is not finite, using the list's remove(prev, iv). Only then comes the existing empty-head check, so a list emptied this way also returns false. I clean the list rather than teaching the walk to skip bad entries, because the walk runs on every sample and the cleanup runs once. I also decided against a cap on the sample count. A ray that crosses a long leaf with a short step needs all those samples, and any cap below that number could change the answer.

Sound rays should not be affected. Step and error are positive lengths divided by a positive finite direction length. The hierarchy probably gives only finite intervals within [0, 1e18] for a finite origin, because the inverse direction is clamped and the traversal ray is built with tMax 1e18f. I should still confirm that for the new flat hierarchy's intersect. I rewrite the comment to set out the termination argument as a whole. An advancing step from t >= 0 gains at least stepT / 2 under round-to-nearest, so a stretch of length L costs at most 2 L / stepT + 1 samples. Refinement halves h from stepT / 2 until it is no longer above errT, and that test does not involve t.

Tests should cover each bad input: stepT of 0, a negative value, NaN and infinity; errT that is NaN or negative; and a NaN t. Each should return false promptly. Another test should put an interval with an infinite exit, and one with a NaN entry, ahead of a valid interval. The march should still find the valid crossing and finish. A regression test should confirm that normal rays give the same hits as before.